When an entity is destroyed, its components hear "Delete" only partway through teardown. By then its followers are stopped and its animation keys are cleared, so a script sees a half-dismantled object. Scripts that run while a camera draws, while children are walked, while components are called, or while a component's class loads can also free the entity or its siblings. The engine code above them then reads freed memory. Scripts should hear "Delete" while the entity is still whole. Releasing an entity or component in the middle of any of these walks must be harmless: the walk stops or skips it.

Today `Free` is a plain `delete this`. The destructor calls `CallFunction("Delete", nullptr)` after it has already cleared `animationkeys` and stopped every follower. So a "Delete" handler runs against an entity that is partly gone. Whatever the handler changes, such as lighting, joints or occlusion queries, may also be undone in an order it cannot predict.

The walks that call scripts guard themselves with `Life()`, a weak pointer they test after each call. `DrawCallbacks`, `DrawKids` and `CallComponents` all work this way. That stops the walk itself, but the memory is already freed. Whoever called `Draw`, such as a camera's pass, holds a raw pointer to it and has no check of its own.

`AddComponent` has no guard at all. `Component::Load` runs the class's code. `ContainsFunction` may run an instance metamethod. Either can free the entity, and then `components[key]`, `LinkComponent` and `RejoinWorkList` write into freed memory.

I want one mechanism instead of scattered weak pointers. I will make `Entity` a `Keepable`. A release under an active keep then only marks the object as released, and the actual destruction waits until the last keep ends. `Free` becomes `Discard()`. A new `Retire` override calls "Delete" and resets `life`. Retire probably runs at the release point, before any teardown, so the script sees a whole entity and the kind is intact. The destructor then undoes what the script changed.

Keeping `life` and resetting it in `Retire` means existing `Life()` users still expire at the right moment. I could have patched each walk with more weak-pointer checks. That would still leave the callers of `Draw` and the cameras' passes exposed. Keeping the object alive is the only approach that protects every frame above the script.

For drawing, `Draw` adds the entity to `camera->drawn`. That probably keeps it for the rest of the pass. `DrawCallbacks` tests `Released()` after each script or hook. `DrawKids` collects the children into a `KeepList` and skips any that have been released. It stops once this entity is released.

`CallComponents` takes a `Keep` on the entity and a `KeepList` of its components. That replaces the manual `AddRef`/`Release` pair and the assert. I am also changing its argument from a `std::function` to a plain function pointer plus a context pointer. This matches `Component::Call`, which is moving to the same form. Every caller of `CallComponents` still needs a look so it can pass its lambda as a captureless function and its data as the context.

`AddComponent` returns `nullptr` if the entity is already released on entry. It then keeps itself and checks `Released()` again after the load, after the renderable test and before rejoining work lists. If the release came after the load, it releases the component it just loaded. If it came after the insert, the component leaves with the entity.

On the other side, `Component` gets its own `Retire`, which forgets the script instance. `World` drops its `Hold` and `walkholds` accounting in favour of `Keep`, and clears `current` in its own `Retire`. The edge cases are a release during the "Draw" call, during a hook, during "DrawEach", during a sibling's draw, and a release of the world mid-walk. The existing `world->Released()` check in `CallComponents` still covers that last one.

Tests should pin several things down. A "Delete" handler must be able to read the entity's followers and animation keys intact. A Draw script that frees its own entity or a sibling must not crash, and no further scripts may run on the freed one. A component whose load code frees the entity must make `AddComponent` return `nullptr` without leaking the component. A component that frees its entity during `CallComponents` must stop the walk, while the remaining components still get released properly.